The k-means++ style seeding of initial cluster centers keeps one number in memory for every pattern in the data set. The data is otherwise read as a stream from a scratch copy, so for large inputs this per-pattern array is what limits how big a data set can be clustered. Seeding should use memory that depends only on the number of clusters and the pattern dimension, not on the number of patterns. The chosen centers, the error for too few distinct patterns, and the reporting of read errors should stay as they are.

Today `initialKMeansCenters` picks the first center uniformly, then for each further center makes one pass over the data. In that pass it updates a `nearest` vector of P doubles with the distance to the newest center and sums the total. It then walks that vector, without touching the data, to find the pattern where the cumulative distance first passes `uniform.next() * total`, skipping zero-distance entries, and fetches the pick with `patternAt`. The `nearest` vector is the only thing that scales with P, and it is the thing I want gone.

Without stored distances, each pattern's distance to its nearest center has to be worked out again whenever it is needed. I plan a small helper in the anonymous namespace that takes the squared distance from a pattern to the nearest of the first `count` centers, and I call it in both passes. The first pass sums the total; then I rewind and make a second pass that accumulates the same distances to find the draw. The price is more work. Each pattern is now compared with every chosen center rather than only the newest, and the data is read twice per new center instead of once. I accept that so memory stays flat. Keeping the distances in floats would only halve the array, and spilling them to a second scratch file adds machinery for a modest gain, so recomputing is simpler.

The draws should come out the same as before. A minimum over the same centers gives exactly the value the incremental update gave, and both passes visit patterns in the same order. So the second pass's running sum matches the first pass's total bit for bit, and the pick matches the old code's pick. The zero-distance skip and the last-candidate fallback carry over unchanged. Because `total` is checked to be nonzero first, at least one candidate exists and `pick` should not be left at P. The second pass needs its own `rewind` check and a `data.failed()` check afterwards, so a read error there is reported and not silently turned into a wrong pick.

A test should pin that, for a fixed generator, the chosen centers are the same as before. It should also check that data with fewer distinct patterns than clusters still gives the "The data holds only …" error, and that a read failure during either pass comes back as the data's read error.